When a flex item is measured at its max-content width, percentage widths inside it resolve against the huge measuring room. The item's base size then comes out absurdly large. Percentages in such a measure should count from the real room the flex container gives, so max-content sizes stay sensible.

Today `MeasureAt` builds the measuring block with `cb.WithWidth(width, kMeasuring)` whatever the width. When the flex algorithm asks for max-content, `width` is at least `TOrvelRenderItem::kMaxContentRoom`, so that room becomes the containing block's `Width.Value`. A descendant with, say, `width: 50%` then measures at half of it, and the item's base size is of the room's order. The containing block now carries an unbounded mode, with `RealWidth` and `PercentBase()`. For widths at or above `kMaxContentRoom` I switch to `cb.InUnboundedRoom(0)`. That sets the width to `kUnboundedRoom`, adds `kMeasuring` and `kUnbounded`, and records `cb`'s own `PercentBase()` as the real width. The `kContentWidths` flag still passes through `WithWidth`. Definite widths below the threshold keep the old path.

Layout code that resolves percentages must read `PercentBase()` instead of `Width.Value`. It probably needs a look wherever measuring answers are cached, since the answer now also depends on the real room, which is what `ReadsPercentBase` is for. A test should measure a flex item whose child has a percentage width. Its base size should be a percentage of the container, not of the unbounded room.